The quit prompt ("NDURUI", with OK and Cancel) still shows the platform style's thin focus outline on its buttons. Everywhere else in the book, the focused button wears the book's own deep-blue ring, three pixels deep, which stands out from white pages and grey faces. Keyboard users lose track of where the focus is at the one moment it matters most: deciding whether to quit. OK, the default, should wear the ring as soon as the prompt opens, and Cancel should wear it once Tab moves there. A button without the focus should not wear it. Cancel must still leave the book running.

Today the ring belongs to GraphicalButton alone. The colour comes from focusRingColour(), a deep blue with more than six times the contrast of white pages and grey faces. The width is GraphicalButton::focusRingWidth. The painting lives in paintFocusRing(), which draws an antialiased rounded rectangle inset by half the pen width so it sits on the button's own edge. paintEvent calls it when the button has focus. askOkCancel builds a QMessageBox with Ok and Cancel, makes Ok the default and Cancel the escape button, and runs it. Those buttons are the box's own push buttons, so nothing of the ring reaches them and they show whatever the style draws.

I can't reach them by subclassing, because QMessageBox creates its buttons itself. So the ring has to be something that can be put onto any existing button from outside. I'll move the colour, the width and the painting into a FocusRing of its own. FocusRing::paint(widget) replaces the private method, and FocusRing::colour() and FocusRing::width replace the members. GraphicalButton keeps calling it from paintEvent, and askOkCancel puts it on each of box->buttons(). I'd rather not keep the colour on GraphicalButton and copy the painting into the message box, because two copies would drift apart. Putting the ring on an arbitrary widget probably means painting after the button's own paint event, and only while it has focus. Focus is the trigger, not default-ness. OK stops being the default once Tab moves the focus to Cancel, an auto-default button that then becomes the default itself, and OK must then lose the ring.

Other changes come with this one. askOkCancel is reworked to take the Screen it asks over and to keep that screen alive itself, so callers no longer hold a KeepAlive. It also carries an accessible description, since the prompt shows only "NDURUI". The existing GraphicalButton ring test has to read FocusRing::width instead of the removed constant. Anything else that used focusRingColour or focusRingWidth still needs a look.

The test opens the real prompt from Form9's "Ndurui" action and answers it with MessageBoxAnswerer. Inside the answer callback it waits for the box to be active and for focus to settle on OK. It then grabs OK focused and Cancel unfocused, sends Tab, checks that focus is on Cancel, and grabs both again. Afterwards it checks that the answerer answered and that the registry has not ended, since Cancel must not quit.

For the focused shots, the outer band FocusRing::width deep has to meet three conditions. At least 0.9 of its pixels must be near the ring colour, with a summed RGB distance under 24 to allow for smoothed corners. At least 0.9 must contrast strongly with white. At least 0.9 must contrast strongly with the face, sampled mid-width just inside the band. Contrast alone is not enough here. The style's default button may already have a dark frame that would pass it, so the colour check is what proves the book's ring is there rather than the style's outline.

For the unfocused shots, at most 0.1 of the band may be near the ring colour. This catches a ring drawn on the default button regardless of focus, and a ring that lingers on OK after Tab.